Every store that implements the database interface must write its own stub for the three admin link queries (finding a kind's links, deleting them, checking which EOS ids are still linked), even a store with no server behind it. The in-memory store used by the link flow's tests carries such stubs, and its deletion stub answers with a default-built result rather than plainly saying it could not ask. A store without a server should, without extra code, answer all three as "could not ask", so admin commands report that honestly and new test stores need no boilerplate.

Today IDatabase declares FindLinks, DeleteLinks and StillLinked as pure virtuals. MemoryStore overrides all three: FindLinks and StillLinked return std::nullopt, which the comments define as "the database could not be asked", but DeleteLinks returns {}. That value means whatever a zero-initialised DeletedLinks means, not necessarily StoreAnswer::CouldNotAsk, so the in-memory store's answer to a deletion probably disagrees with its answer to the lookup.

I am giving the three methods default bodies in IDatabase instead of fixing the stubs in place. The interface already does this for State(), where "a store without a server to talk to reports itself connected", so a default that stands for a serverless store fits. FindLinks and StillLinked return std::nullopt, and DeleteLinks returns {StoreAnswer::CouldNotAsk, 0, 0}, stating the answer and both counts outright. One comment above the group says a store without a server answers none of them. The parameter names become comments so the unused arguments do not draw warnings, and the default arguments stay on the declarations. The real MySQL-backed store keeps its own overrides, and its signatures should still match as overrides. MemoryStore drops its three stubs and inherits the defaults.

Since the in-memory store's DeleteLinks now answers CouldNotAsk where it used to return {}, any test that reaches a deletion through MemoryStore may see a different reply. The admin command tests need a look to confirm their expected replies and logs still hold. A test should pin down that an unlink against a serverless store reports that the database could not be asked, for the lookup and for the deletion alike.